The command-line backup and restore give wrong or misleading failure messages. A backup can fail because another program keeps writing to the database while the copy is being taken. Today that error is not reported cleanly as a failed backup. When writing the archive fails, the user sees a generic archive error instead of the actual write problem. When a restore cannot take the instance lock because the program folder is unwritable or the disk is full, it still says another program is using the database. The user should get the real reason, in Chinese, so they know what to fix.

Right now `runBackup` calls `DatabaseBackup::backup` and on a false result prints `component.lastErrorText()` and "数据备份失败！". In `runRestore`, a failed `lock.tryLock(0)` always prints the "数据库正被…使用" text built from `getLockInfo`. After `DatabaseBackup::extract` returns nothing, it reports "无法读取备份文件" with the archive error. All three paths assume a single cause, and there are others.

With the backup work elsewhere, taking a copy of the database can now fail because other programs keep writing. That probably surfaces as an `AppError` thrown out of `backup`, and `runBackup` does not catch it today. I'll wrap the call in a try, print `e.text()` followed by the usual "数据备份失败！", and return 1. The component also now seems to expose `writeFailure()` for problems writing the archive or scratch files, such as a full disk or missing rights. When it is non-empty, it is the real reason, so I prefer it over `lastErrorText()`. Otherwise the old text stays.

For the lock, `QLockFile::error()` distinguishes the cases. Only `LockFailedError` means someone else holds the lock, and there the old message with app, pid and host still fits. `PermissionError` means the program folder cannot be written. Anything else, such as an unknown error, most likely means the file could not be created, probably because the disk is full. In both of those cases the restore would fail later anyway, so saying so up front is honest. I'll put this in a small helper, `lockRefusal`, that returns the message. The folder path comes from the lock file name, passed through `QDir::toNativeSeparators` so Windows users see familiar backslashes. That needs `<QDir>`. Building the text with `QStringLiteral(...).arg` chains keeps each message a single translatable string, unlike the old streamed pieces.

After `extract`, if there is no folder and `writeFailure()` is set, the problem is writing the scratch copy rather than reading the archive. So I'll print that message alone and return before the "无法读取备份文件" branch, which would otherwise blame the user's backup file.

One edge case is `getLockInfo` failing after `LockFailedError`. The pid then stays 0 and the app name empty, which falls back to "另一个程序", just as before. I need to check that `AppError` and `writeFailure()` are declared in headers this file already includes. `AppError` probably comes in through the backup headers, but that still needs a look.

Tests should pin down the following. A backup whose copy throws exits with 1 and prints the error text plus "数据备份失败！". When writing the archive fails, the write-failure text is printed, not the archive error. A restore against a read-only program folder reports the permission message naming the folder, not "正被使用". A real holder of the lock still gets the in-use message with its pid. An extract that cannot write its scratch folder prints only the write failure.